The reactance and tuned-circuit formulas all repeat one pattern: start a result at 0, overwrite it only when the guard passes, then return it. That is wordy for functions that are really one guarded expression each, and it hides the actual formula. I'd like each to read as "0 unless the guard holds, else the formula". Results must stay bit-for-bit the same: the same strict greater-than-zero guards, division only through divide(), and products in the same left-to-right order. The header comment that describes the old shape needs to match.

Today CALCF_XL, CALCF_XC, CALCL_XF, CALCC_XF, CALCX_FC, CALCL and CALCC each declare a local result of 0.0, assign the formula inside an if on the guard, and return result. CALCF does the same with a braced block. It forms the product of l_henries and c_farads, takes std::sqrt only if that product is above 0.0 (else 0.0), and divides 1.0 by kTwoPi times that root. Nothing is wrong with the answers. The problem is only that the mutable local adds noise, and the real shape of each function is hard to see.

For the one-line formulas I plan to return a conditional expression: guard ? formula : 0.0. CALCF needs a named intermediate, so a ternary would get cramped there. Instead I'll return 0.0 early when the guard fails, then compute product and return the division. I could have used early returns everywhere to match CALCF, but for the single-expression cases the ternary keeps the guard and formula on one line. The header's "0 unless its guard holds" wording describes both forms.

Behaviour must not move. The guards keep the exact same comparisons, all strictly greater than 0.0. A NaN argument makes each comparison false, so it still falls to 0.0, as before. In CALCF I'm negating the whole conjunction with !( ... ), which also sends NaN to the early 0.0. I'll keep the inner product > 0.0 check rather than drop it as redundant. Two positive inputs can still multiply to zero through underflow. In that case the old code passed kTwoPi * 0.0 to divide(), and the new code must do the same, whatever divide makes of it. The products stay parenthesised as written, (kTwoPi * c_farads) * x_ohms and so on, because the header says they are formed left to right. Reordering could change rounding.

The header comment on these formulas currently describes "starts from 0, replaces it by the formula". It has to be reworded so it doesn't describe code that no longer exists. In the same tidy-up I'm also regrouping the form Description. The window name, title, sizes, spinner column and Calculate column go into one grouped member, and the three row-1 tops into another. Every place that builds a Description, and TableForm's reads of window, title, sizes and tops, must switch to the grouped members. The default of 120 for each top has to survive.

A test should compare every function against known values for ordinary positive inputs, exactly, not within tolerance. It should check that zero, negative and NaN inputs in each guarded argument give 0.0. It should also cover CALCF with tiny positive inputs whose product underflows, so that the result still matches what divide() returns for a zero denominator. For the forms, a check that each form keeps its window name, title, sizes and tops (for example 120/115/115 on the reactance form) would catch a misordered brace initialiser.